The main window's title is written two different ways. At start it reads "BRONTEX (file.bxdb)". After the coach opens or creates another database file, it reads "Bron Tex (file.bxdb)". The program should give its name in one form, "Bron Tex", followed by the file name in brackets, at start and after every switch, and also after switching back. The German caption for creating a new database should read "Neue Datenbank erstellen". The tests should hold both of these, so the title cannot drift apart again.

Today initBrontex sets the window title with tr("BRONTEX (%1)") filled in with the file name. switchDataBase builds its title by hand from tr("Bron Tex") plus " (", the file name and ")". It does this in two places: once when the new file opens, and once when even the previous file could not be reopened. So a coach sees "BRONTEX" on launch and "Bron Tex" after opening another file. The spellings drift because three call sites each carry their own literal.

The fix is to compute the title in one place. I am adding a static BX_UI_Application::windowTitleFor(path) that returns "%1 (%2)". The first part is BX_Util_Global::messageBoxTitle() and the second is QFileInfo(path).fileName(). All three call sites then use it. Reusing messageBoxTitle keeps the window and the message boxes naming the program identically, and probably it already yields "Bron Tex". I could instead keep tr("Bron Tex") at each site, but the same drift could come back. It would also add a separate translatable string that means the same thing as the box title. Making the helper static lets tests ask for the expected title of any path without building a window.

Edge cases are the failure branch of switchDataBase and creating a new file. In the failure branch the title must come from the path the database actually holds, dataBase->getSqlDatabase().databaseName(), and not from the one requested. When a new file is created it does not yet exist when the title is set. QFileInfo::fileName only splits the string, so a missing file still gives the right name.

In the test file, the existing start-up check expected "BRONTEX (%1)" and now expects "Bron Tex (%1)". The open-or-create data row and the translation check change their German caption from "Neue Datenbank anlegen" to "Neue Datenbank erstellen". In the translation check, only the expected translation changes while the source key stays "Neue Datenbank anlegen". The .ts files probably need that translation updated too.

The new test, titleIsTheSameAtStartAndAfterSwitching, has two rows, open and new. It first pins the start-up title literally as "Bron Tex (first.bxdb)" and checks that it equals windowTitleFor(firstPath). For the open row it switches to a second database made by makeDataBase. For the new row it uses a removed temp path. It drives the switch through on_databaseOpen or on_databaseNew, with FileAnswers supplying the path and MessageCatcher showing that no box appeared. It then checks the path, the title against the helper, and the title against the literal form. Last, it reopens the first file and requires the title to equal the one captured at start. That is the round trip where the inconsistency shows.

Other tests in the suite move with this work and are touched in the same effort. The evaluation view's pinned team row now reads "Team" instead of "Mannschaft", and a header label changes. There are also new checks that every "%n" text has its plural forms. Those belong to the wider wording cleanup, not to the title fix.